On desktops that offer a global menu, the application's menu bar leaves the main window and gets exported to the desktop. Operators expect the menu inside the window. Exporting it also opens a session-bus connection with its own thread at start-up, which the application doesn't need.

Right now main() sets QT_XCB_NO_MITSHM if it is not already set and then constructs QApplication. Nothing stops Qt from asking the platform for a native or global menu bar. On desktops that provide one, the menu moves out of the window, and the request brings up a session-bus connection plus a thread during start-up. Setting Qt::AA_DontUseNativeMenuBar covers the whole application. It has to be set before QApplication is constructed, so it goes next to the environment tweak. The other option is calling setNativeMenuBar(false) on each QMenuBar. That only works per bar, depends on every window remembering to do it, and may happen too late to keep the bus connection from being opened.

I'm not adding an environment override like the MITSHM one, because operators have no reason to want the global menu back. Other files might already call setNativeMenuBar somewhere; that needs a look, and those calls could become redundant. A check should confirm that QCoreApplication::testAttribute(Qt::AA_DontUseNativeMenuBar) is true once the application is running, and that the main window's menu bar reports isNativeMenuBar() as false.